The CLI tests cannot run on Windows. The helper that runs the command-line program builds a POSIX shell command with single-quote escaping and output redirection, then decodes the result with wait-status macros. The suite is being made to build and pass on Windows too, so the helper has to run the program and capture its output and exit status portably. A hung program should also not stall the suite indefinitely.

At present RunCli quotes RANVIK_CLI_PATH and each argument with a local ShellQuoted helper. It appends redirections to two files in a TempDir and hands the string to std::system. It then reads the status with WIFEXITED and WEXITSTATUS from sys/wait.h. That depends on a POSIX shell, on its quoting rules and on the wait-status encoding, and none of these exists on Windows. Rather than add a Windows quoting branch next to ShellQuoted, I'll run the program through the shared process runner in support/TestProcess.h. I give it the argument list directly and pass the stdout and stderr capture paths in TestProcess::Options, so no shell parses anything. I also give it a two-minute limit, so a stuck CLI fails the test instead of hanging it.

ShellQuoted and the platform headers can then go. The output and errors fields probably take filesystem paths, and ReadFile needs to accept them. I still need to check what RunProgram returns when the program is killed or does not exit normally. The old code returned -1 in that case, and the callers compare status with 0. The existing CLI tests, including the folder-lock one, should pin this down: they should pass with identical stdout, stderr and exit status on both platforms.